The test that a started main window counts as placed, so re-creating the native window for the first web view keeps its position, sits in the preview panel tests. It belongs with the main window tests, in a test that already starts the window. Separately, the main window test's appended event row needs to be complete.

Today the check for Qt::WA_Moved sits in its own test in the preview panel tests. That test builds a StartedWindow only to read one attribute. The preview panel tests are also moving off StartedWindow and their own temporary program paths, onto TestWindow. The placement check is about the main window, not the preview panel, so I am moving it into MainWindowTest. PanelsTabsAndButtonsCarryTheirNamesAndColours already calls start(), which makes it the natural place. I carry over the reason as a short comment: the first web view re-creates the native window, and a window marked as placed keeps its position. The offscreen platform has no window manager, so the test can only assert the mark itself, not a real move.

In the columns test I append an event with a brace list of only a name and date, {"x", "d"}. I am spelling out the remaining fields: "-", 0 and kDefaultRule. The appended row then has every field set explicitly instead of leaving the rest to the struct's defaults. The row checks that follow should behave as before. That is probably worth a re-run, since whatever changed the event type is not in this file.